Several test fixtures each carry their own copies of small helpers for turning a window's client point into a screen point, reading a screen pixel, tapping, and pressing a key. The copies drift, and new tests keep duplicating them. The tests should get these from one shared place.

Right now, ControlTest, PopupTest and ControlsTest each define a static onScreen that calls ClientToScreen. WindowTest, PopupTest and ShellTest each define screenAt over colorFromPixel(deviceScreen().at(...)). PopupTest and ControlsTest each have their own tap, and ControlsTest has press. The bodies are nearly identical. ControlTest derives from WindowTest, so it also inherits that screenAt. I'll move these into two shared support headers, tests/support/screen.h and tests/support/input.h, and include them where the helpers are used. Putting them in a base fixture doesn't work, because the fixtures aren't all in one hierarchy.

The shared key helper gets a new name, pressKey, so the call sites in the edit and list-view tests have to be updated. ControlsTest keeps its window-relative tap(hwnd, x, y). It now delegates to the global ::tap, and the qualification is needed because the member tap hides the global one. Its pixel becomes screenAt(onScreen(...)), which means screenAt needs a POINT overload. Behaviour should stay unchanged, so the existing tests are the check.